Every distance computed while scanning finds or building statistics looks up the "DistanceUnit" general setting again. That means one settings lookup and one string comparison per find for the home distance, and another per step of the cache-to-cache path. With large find counts this is wasted work in hot loops, even though the unit cannot change partway through a pass. The unit should be decided once per pass. Every distance must stay the same as today, in both kilometres and miles, with the same rounding to three decimals.

Right now Tools::CalcDistance takes the Settings object, and after the great-circle computation it calls Settings_Get_String for "DistanceUnit" and compares the result to "kilometres". Calc_CachePositionData calls it for every consecutive pair of finds to add up DistanceCacheToCache. Calc_CacheDistanceData calls it once per find to measure from the home that was valid on that find's date. The scanner's addFindRecord calls it for every record it appends. So the setting is read once per distance, when the answer is the same for the whole pass.

I'll split CalcDistance into two parts. DistanceInKilometres does the setting check. CalcDistanceIn takes a bool and holds the existing math: the equal-coordinate nudge, the clamp before acos, and rounding half away from zero to thousandths of a km or a mile. CalcDistance stays as a thin wrapper, so other callers keep working unchanged. In this file both loops read the flag into a local before they start. In the scanner the flag is read in run() next to the other per-run settings, and addFindRecord uses it. I could have cached the setting inside Tools or inside Settings. But that brings in hidden state, and the cache can go stale if the user changes the unit between runs. Passing an explicit bool keeps the code simple, and every pass still picks up the current setting.

The behaviour has to be identical. A unit string other than exactly "kilometres" under textEquals still means miles. Home-less finds still get -1.0. DistanceNearest's 50000 sentinel is unaffected. A test should compare CalcDistanceIn against CalcDistance for both unit settings. It should also cover identical coordinates, where the nudge must still give a value above zero, and check that the totals from both statistics functions do not change. Any other CalcDistance callers that run in loops probably deserve a look too.